When a message box has a long title but a short message, such as "Invalid Password!" under "Critical Error of the Charging Department", the box comes out too narrow and the title bar cuts the title off. The box should be wide enough to show the whole title.

Right now the message box hook sets the title, the text and the icon on a QMessageBox parented to the active window. Qt sizes that box from its contents: icon, text and buttons. The window title plays no part, so a short text gives a narrow box and the title gets truncated. I plan a small helper in the ui namespace that the hook calls right after setText. It reaches into the box's QGridLayout and appends a full-width QSpacerItem in a new last row, spanning all columns, sized to the title's horizontalAdvance plus an allowance for the title bar's icon and buttons. I'll guess that allowance at 140 pixels. This keeps Qt's own layout instead of forcing a fixed width. It returns early when the layout isn't a grid or the title is empty.

Putting the helper in a header lets a test call it on a bare QMessageBox. The test takes the long title and short text above, calls the helper, shows the box, and asserts the width is at least the title's advance plus 100. I use 100 so the check doesn't depend on the exact allowance.